When I scroll the todo list with the mouse wheel and the pointer passes over an item's snooze-delay combo box, the wheel changes the chosen delay instead of scrolling the list. The delay is changed by accident and the scrolling stops. The wheel should scroll the list unless the user has clicked into or otherwise focused the snooze list first.

Right now `_snoozeDelay` in `ItemBody::buildAlarmPanel` is a plain QComboBox with its default behaviour. A QComboBox takes wheel events as soon as the pointer is over it, even without focus, steps its current index, and swallows the event. The enclosing scroll area then never sees the wheel. `ItemBody` already has an `eventFilter`, used for the editor's Show event, so I can intercept the combo's wheel events there instead of subclassing QComboBox.

I set the focus policy to Qt::StrongFocus so the combo cannot gain focus from the wheel itself. Then I install the filter on it. When a Wheel event arrives and the combo does not have focus, I forward it with QCoreApplication::sendEvent to the combo's parent widget and return true, so the combo does not handle it. The parent widgets then pass the event up to the scroll area, probably, as they normally propagate unhandled wheel events. A focused combo still gets the wheel as usual.

The test should send a wheel event to an unfocused snooze list and check that its currentIndex does not change.